The grid does not do OLE drag and drop yet. With OleDropSource on, a press on the selection that moves more than 3 pixels just turns into a range selection. With OleDropTarget on, the window never accepts dropped cells, columns, text or files. ShowCells shows no snapshot of the moved cells. Users need real OLE dragging out of the grid and dropping into it. Refused drags, through OnOleDrag, should still fall back to range selection.

Today MouseMove carries a FIXME. Once the press on the selection has moved far enough with OleDropSource, it only sets gsSelecting. EnhancedMoveFeedback ignores ShowCells and moves only the header button. The drag itself lives in the mouse move: the mouse move calls a start routine, and when that routine answers false (OnOleDrag refused) the gesture becomes gsSelecting as before. For ShowCells, a snapshot form of the moved line's visible cells replaces the header button.

In this file the target needs a lifecycle. Registration can only happen once the window exists, so I register in CreateWnd after the timer is set. Loaded copies the accept settings into the registered target, since streamed properties arrive after the window may exist. OleDropTarget can change at runtime, so the settings object gets a change callback wired up in CreateOwnedObjects that registers or revokes. The destructor releases the target, so a drag still holding it finds no grid behind it. A test should pin the "drag" then "start" event order, an unchanged gsNormal when the drag is allowed, and gsSelecting when it is refused.